The demo movie generator writes only the logo, the opening and the title background. The game now has an ending sequence that shows a few movie pages, and the demo content has nothing to give it. Those pages would end at once, and the content checker would report the missing movies. The generator should also produce three short, deterministic ending pages, ending1.ogv through ending3.ogv, in the same movies folder. Each page should have its own sky. The tool should exit with failure if any one of the six movies fails to write.

Right now main builds three MovieSpecs for logo, opening and title. It starts one thread per movie, each calling Make with a paint function (and OpeningSound for the opening), and returns 0 only when ok[0], ok[1] and ok[2] are all true. The painters are pure functions of frame, pixel and spec, built from the shared colours like kNight, kInk, kSky and kPaper. That keeps the output identical on every build. The ending sequence is registered alongside the title controller, and the checker looks up each page's "title" movie in the archives, so demo content needs real files for those names.

I'm going to write one shared painter, PaintEnding, that takes a sky colour and a ground colour. It draws a vertical mix from that sky toward kNight, a sparse star field that brightens over the length of the clip, and a gently waving hill line below. Three thin wrappers pick the colour pairs: dawn over kHill, ink over kHillFar, and sky over kHill. Make takes a plain paint function of frame, x, y and spec, so wrappers are simpler than changing Make to accept a capturing callable. I'm not writing three separate painters because they would only repeat the same scene.

The stars need to stay deterministic, so I'm avoiding any random generator. Instead I'll hash the pixel coordinates with two large multipliers, XOR the results, and keep a pixel when the hash modulo 977 is zero and it lies in the upper 60% of the frame. The multiplications are done in int before the cast to uint32_t. At 480 by 270 the products are large enough to overflow int, so the bounds still need a look. The t variable divides by frameCount − 1, so the spec must have more than one frame. 36 frames is fine.

For the ending spec I'm using 480×270, 36 frames and quality 32, since the pages are shown centred and only need to be small. I'm giving all three pages a single fourth thread that encodes them in order. They are cheap, and this avoids oversubscribing the machine next to the heavier opening. The ok array grows to six entries, and the return value switches to std::all_of so that no index can get left out. algorithm is already included. The header comment should list the new outputs.

To test it, running the tool twice should give byte-identical files for all six movies. The exit code should be non-zero if any one write fails, including the second or third ending page. After building the content, the checker should no longer report that the ending pages' "title" movies are missing from the archives, assuming the demo ending data names these files, which I still need to confirm.